Several dialogs, including the jump-to-page dialog, each build the same Ok/Cancel button row by hand, with the same labels, roles and accept/reject connections. The copies can drift apart. All these dialogs should share one definition so their buttons look and behave the same.

Right now JumpPageDialog creates a QDialogButtonBox and adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. DisplayChoiceDialog and PagesToPrintDialog repeat nearly the same five lines. I am moving that block into one small shared helper in a DialogButtons header. It takes the dialog, returns the box parented to it, and already has the buttons wired. Each dialog then takes the box and places it in its layout as before; here that is still the last row of the QFormLayout. A helper that returns the box, rather than a subclassed dialog, leaves room for callers that need more buttons. PagesToPrintDialog adds its "&Reset" button to the returned box.

The QDialogButtonBox include stays, because the type is still named in this file. The helper has to reproduce the labels, roles and connections exactly. PagesToPrintDialog used to connect accepted to its own accept. Since accept is virtual, a connection to QDialog::accept should still reach the override, but that is worth confirming. A test should check that the jump dialog still has the Ok and Cancel buttons with those roles. It should also check that Ok accepts and Cancel rejects the dialog, and that the page spin box keeps its range and starting value.